While a scan is running, the status area shows a spinning indicator next to a heading label that says what is happening. Screen readers announce the spinner as a separate, meaningless item. Assistive technology should hear only the label text, which already carries the information.

In ScannerWindow::_build_scan_status I create a GtkSpinner, set it spinning, and place it beside _scan_status_text, the heading label that describes the scan's progress. As things stand, the spinner is exposed to the accessibility tree like any other widget. A screen reader user meets an extra, wordless element next to the label that actually explains what is going on. The spinner is purely decorative here, so the fix is to mark it with GTK_ACCESSIBLE_STATE_HIDDEN set to TRUE right after setting it spinning, plus a short comment saying why.

I could instead give the spinner a label or description, but that would just repeat or compete with _scan_status_text. Hiding it keeps a single source of truth for what the status area says. The label stays in the tree, and the spinner stays visible and spinning on screen. A test could probably pin this down by checking the spinner's accessible hidden state, but the best way to query that still needs a look.